Several simulated card applets and the secure-messaging code each carry their own copy of the same OpenSSL boilerplate for whole-block DES and triple DES, and two applets each spell out the ISO/IEC 9797-1 MAC algorithm 3 by hand. The copies differ only in error text and small details, so a fix to one is easily missed in the others. I want one shared implementation of block DES and of the algorithm 3 MAC that every applet uses, with each applet's MAC output left exactly as it is today.

This file has its own CipherCtx alias, a desBlocks helper that runs whole blocks through an EVP cipher with a zero IV and padding off, and a single() helper that turns an 8-byte key into the three-key form. Its retailMac pads with method 2 (0x80 and zeros), runs single-DES CBC under K1, decrypts the last block under K2 and encrypts it again under K1. Another applet does the same chain with three separate key parts and zero padding, and the secure-messaging cbc repeats the context handling. The work is the same in every copy.

I put a desBlocks with an explicit IV into the shared crypto source, probably with a zero-IV default in its header since the MAC helper calls it without one, and a desMacAlg3 taking k1, k2 and k3 over data already padded to whole blocks. Padding stays with each caller, because this file uses method 2 and the other applet zero-pads only when needed. I do not move that into the helper. Here retailMac keeps its padding and key split and passes k1 again as the third key, which matches the current two-key behaviour. The local desBlocks, single and CipherCtx go away. The other applet keeps only a small part() helper to slice its 24-byte key. It calls the shared desBlocks for external authenticate and desMacAlg3 for its MAC. The cbc function in the secure-messaging code then becomes a length check followed by one call.

Tests should show that nothing changes: the retail MAC for known inputs and keys stays the same in both applets, external authenticate still accepts the right cryptogram, and secure-messaging encryption still round-trips. The error text is now "OpenSSL DES failed" everywhere. Any test that matched the old triple-DES wording needs a look.